When a key container file is unlocked with its PIN, the certificate stored inside the file is parsed and then thrown away. Only the private key is kept. Callers can't get at that certificate, and it is the only copy when the file stores it encrypted. The unlocked container should expose the certificate it holds as DER, and return nothing while it is locked.

Today `SetPin` calls `PKCS12_parse` with the passphrase and cleanses it afterwards. It frees the returned `X509` right away, whether parsing succeeded or not, and keeps only the `EVP_PKEY` in `FKey`. Replacing a previous key frees the old `FKey` inline, and the destructor frees `FKey` and `FP12`. I'll keep the certificate in a new `FCert` member that the container owns. On the failure path, where the result is false or the key is null, the cert must still be freed. On success the container now holds two objects, so freeing the old pair should live in one place. A private `Lock()` frees and nulls both `FKey` and `FCert`. `SetPin` calls it before taking the new pair, and the destructor calls it before `PKCS12_free`. That keeps re-unlocking without leaks, and `IsUnlocked` still keys off `FKey`.

I'd rather keep the parsed `X509*` than re-parse the PKCS#12 on demand, because re-parsing would need the PIN again. `CertificateDer` returns an empty array when `FCert` is null, for example when locked or when the file carries no cert. It also returns empty when `i2d_X509` reports a non-positive length. Otherwise it sizes the buffer first and then encodes into it. Tests should check that DER is empty before unlock and matches the file's certificate after a correct PIN. After a wrong PIN, the earlier state should be untouched and nothing leaked. Callers probably need a look to use this instead of a separately supplied cert.